While no cloud account is logged in, the cloud cache folder path is empty, but the per-file cache paths still come out as bare file names. ClassFile gives "Class.da6", and AddCloudCachePath returns the relative path unchanged. Code that reads or writes these files then works in the current working directory: sync state, cached user files and class or assignment files can land there or be read from there. With no account, cache file paths should come back empty so nothing touches a stray file.

GetCloudCacheFolderPath already returns an empty string, after a warning, when no account is logged in. Every caller then glues a file name onto that result. ClassFile, AssignmentFile, tCloudCacheUsers::GetUserFilename, LoadSettings, SaveSettings and the CloudCacheFile helper all end up with a relative name. AddCloudCachePath returns aPath at its startsWith check, because every path starts with the empty cache, and never reaches cache + aPath. LoadAccountUsers and ClearAccountCache pass the empty folder to QDir, which probably lists the working directory, and ClearAccountCache would then remove matching User_ files from it.

I want one place that builds "cache folder + name" and returns empty when the folder is empty, so callers stop doing the concatenation themselves. That becomes GetCloudCacheFilePath, and ClassFile, AssignmentFile and the cache-user helpers go through it. I could check for emptiness at each call site instead, but that would repeat the same guard and invite misses. AddCloudCachePath also returns empty when there is no folder. Its startsWith check needs a non-empty guard, because every string starts with an empty prefix and the path would otherwise come back unchanged. RemoveCloudCachePath keeps returning paths unchanged, and IsCloudCachePath still counts every path. The directory-listing functions need an explicit early-out, because they use the folder itself and not a file path. CloudCacheFile must not pass an empty path to OSMakeValidFilePath. LoadSettings bails out on an empty path. SaveSettings hands the empty path to OpenForWrite, which probably fails to open it, but that needs a look.

Tests should cover the logged-out case. ClassFile and GetCloudCacheFilePath("SyncState.ini") should both be empty, each adding one GetCloudCacheFolderPath warning, so the count rises from 2 to 3. AddCloudCachePath("Courses/a.tut") should now give "", while removing a path still leaves it unchanged.